When a second start of the launcher begins, it reads the handoff port file and sends its talvo:// link (or a wake request) to whatever is listening on that port, even when no launcher of ours is running. The port may have been left behind and since taken by a process of another user, so the link could end up with someone else's program. A start that is the only launcher of its user should send nothing anywhere. A message should only ever go to a listener owned by the same user, and the outcome should be logged clearly.

Today `handOffToRunningInstance` calls `deliverHandoff` first, with whatever port the port file names. Only if that fails does it check whether the file existed, try `claimInstanceLock`, and then either open its own window or, when the lock is `HeldElsewhere`, retry every 100 ms until `kHandoffStartingWait` runs out. `deliverHandoff` reads the port, connects to 127.0.0.1 and writes the message. It never asks who is listening. So a stale port file from a launcher that has exited is enough to make a fresh start hand its link, token included, to any process that now holds that port.

The order is the root of it. The instance lock is what says whether another launcher of ours exists, but it is consulted only after the send. I want to turn that around. I claim the lock first. If it is `Acquired`, this start is the only launcher, so I return false without sending anything, whatever the port file says. If it is `Unavailable`, I log that the lock can't be opened and start a window of our own, just as the old code did for any result other than `HeldElsewhere`. Only `HeldElsewhere` leads to offering the message.

Lock-first alone still leaves a gap: the holder may not be listening yet, or the port file may be stale while the holder is starting up. So `deliverHandoff` also asks the kernel who owns the listener on that loopback port, through `loopbackListenerOwner` from the socket-owner helper, before it connects. If the lookup fails, the error wraps as "no running launcher". If the owner is not `geteuid()`, it returns "not a launcher of this user: port N belongs to uid U" and never connects. I could rely on the receiving side instead, since the listener now checks its peer's uid, but that protects the receiver and not the sender's link. The sender has to check for itself. The header comment on `deliverHandoff` and on `handOffToRunningInstance` needs rewording to match.

I'll restructure the wait loop so that it always makes at least one attempt and checks the deadline after each try rather than before. It logs the first failure once, as "waiting for the launcher holding the instance lock", and logs the final failure with its message when time runs out. The old `stale` check and the `handedOff` lambda go away. The message is built only once we know we'll offer it. I should confirm that an acquired lock stays held for the life of the process. If `claimInstanceLock` released it, two starts could both believe they were alone. That probably holds already, but it needs a look.

For testing, I'll add an overload that takes the port-file and lock-file paths, with the parameterless version delegating to `handoffPortFile()` and `instanceLockFile()`. This lets tests use temporary paths. The new includes are `unistd.h` for `geteuid` and the socket-owner header.

Tests should pin down four cases. First, with the lock free and a port file naming a live listener, the call returns false and the listener receives nothing. Second, with the lock held by another process and a listener of our own uid, the message is delivered and the call returns true. Third, when the owner differs, `deliverHandoff` returns the exact "not a launcher of this user" text without the listener seeing a connection. Fourth, a held lock with nothing listening gives up after the wait and returns false. That last case needs a shortened wait or should be left to a slower suite, since `kHandoffStartingWait` is 30 seconds.